The embedded chart test pins the inner "Panel1" frame at exactly 400×270, which ties it to hand-worked geometry. Sizing should follow the layouts instead. The test should check only the chart's first size from its setup, and accept that the status panel may grow it later.

Today the EmbeddedChartTakesItsSetupFromTheOptionsButton test finds the "Panel1" frame and expects it to be 400×270. That pins an inner frame to fixed numbers. In the main window I am dropping KeepToolBarWhole and the designSize member, so geometry there no longer gets forced to a stored design size. The frame's final size will probably come from whatever the layouts work out. An exact check on Panel1 would then test layout details rather than the chart's setup.

The rest of the test stays as it is: the options button's visibility, position and tooltip, and the span, units and left maximum taken from Settings(). I would rather assert on the chart window itself. Its first size, 400×300, is what the setup gives. The status panel's layout can enlarge it afterwards, so I attach a message saying this is only a first size. That way a later growth reads as expected and is not taken for a regression. Other size checks that relied on designSize still need a look.